The C++ sources are not laid out consistently. Some long calls and lambdas run well past the line width the rest of the code keeps to. Short one-line functions are written differently from file to file. Single-statement if/else bodies are sometimes on the same line as the condition and sometimes not. Include order also varies. This makes reviews noisy, because any touched line can pull in unrelated layout churn.

The tree should be reformatted so that every file follows one consistent style throughout. Behaviour must not change: no logic, query text or results.

This is a whitespace-only pass. Nothing in this store file should change meaning. It reads shopping items and favorites through read_rows, and it runs single statements through run_one. The fix is to bring its layout in line with the rest of the project. The SQL constants stay character-for-character the same. kFindOpenItem fits within the width when joined, so it goes back onto one line. kInsertItem and kListItems keep their breaks.

Most of the trouble comes from the two row-mapping lambdas in shopping_list and fav_list. The lambda begins on the same line as the read_rows call, so its header runs long. When the formatter works out how to wrap that, it picks different shapes depending on how much fits. For shopping_list, the arguments move onto their own indented line and the lambda body sits under it. For fav_list, the arguments stay aligned after the opening parenthesis and the body is indented to match. The two results do not look alike, but I accept whatever the tool produces rather than hand-tuning it. Hand edits would just be undone on the next run.

Inside those bodies nothing moves except line breaks. The column indices 0 through 5 and the nullable_text calls stay as they are. The guard that returns std::nullopt when any column is missing is kept. So is the construction of ShoppingItem and Favorite in the same field order. In fav_list the guard is long enough that its return goes onto the next line. The Favorite initializer gets aligned columns, with padding after std::move(*category). That alignment is the tool's doing and is harmless.

In run_one, the if/else with inline bodies is split so each body sits on its own line. The same style applies in the settle helper in the command dispatch file. Elsewhere the change runs the other way. Short functions like failure_of and fits_sqlite_length collapse onto one line, and the switch cases in Statement::step each become single lines. That suggests the configuration allows short functions and case labels on one line but not short if bodies.

The include reordering in the database test needs a look. core/db.h now comes before app/schema.h, and sqlite3.h before nlohmann/json.hpp. That looks like priority-based regrouping rather than alphabetical order, so I should check the include categories in the config. The IsRecordList specialisation in the dispatch file comes out oddly indented, with spaces around the angle brackets. The formatter seems to mishandle the requires expression inside the template argument. It still compiles the same, but the output reads poorly. I would consider whether that line deserves a local formatting exemption. The other file edits include run_sync argument wrapping and a long test string literal moving onto its own line. They are purely mechanical too.

No new test is needed, since behaviour is identical. What I would check is that the full build compiles warning-free and the existing test suite still passes unchanged. The database tests open real SQLite files and cover the schema-failure cases and reopen persistence, which are good guards here. I would also run the formatter a second time and confirm it changes nothing, so the layout is stable. A CI format check could then enforce it, but that is a separate step.